When the "Show View Folders" box is ticked or unticked and the choice cannot be written to the profile (for example, the profile is already at its size bound), the failure passes silently. The folders should still be listed as chosen, the box should keep the user's choice, and the user should be told why it won't be remembered at the next start.

Today `OnShowViewsToggled` applies the choice through `Frame().SetShowViewFolders`, calls `ferry::WriteProfileInt` and ignores its result, then clears the stop flag and restarts the listing. A failed write is invisible, and the next start quietly brings back the old setting. Because the listing probably sets the box from what the profile holds, the box would also flip back in front of the user. I want the write to report why it failed. I pass a `QString` for the reason and show `ferry::showInformation` saying the choice is used but not saved, with that reason. After `StartFolderListing`, if the write failed, I tick or untick the box again to match the choice. I don't reject the toggle, because the choice still holds for this session.

The profile writer needs an error out-parameter. It must refuse any write that would push the file past the bound the reader accepts, and leave the file untouched. A test should fill the profile to that bound and click the box. It should then check the exact message with the path and byte counts, that the box stays ticked, that the listing still ends with the view folders, and that the profile bytes are unchanged.